When an export replaces files on disk, a crash or power loss during the final moves into place can leave outputs half written, because nothing makes sure the staged files and the journal reach the disk first. After a crash, each name should hold either the earlier item or the complete new one. Scratch folders that get zipped, uploaded or deleted should not pay for flushing.

Right now ExportStaging::Begin creates the hidden staging folder, and Place writes the journal, makes the aside folder and moves items into place. Nothing flushes the staged outputs or the journal before the first rename, so the moves can reach the disk before the file contents do. On success, DeleteTree runs on the old items without the destination folder ever being flushed. I am tying the staging folder to a WholeFileTemporaryFolder owned through a unique_ptr. Place then calls FlushAll once, after the journal is written and before anything moves. After the moves, the destination folder is flushed once for all the new names, and the old tree is deleted without waiting. If leftovers have to be moved beside the outputs, the folder is flushed again.

Holding it in a unique_ptr means the header only needs a forward declaration. That also means the constructor and destructor move out of line. Abandon resets the pointer. Upload and package work folders get their own never-flush covers. Tests should check that a failing flush stops Place before any move, and that a flush-hook failure is reported.